Two things go wrong when converting an Access database. First, if the database path names something that is not a regular file, such as a named pipe or a device, the program can hang while opening it or fail with a confusing message. Such a path should be refused at once with a clear "not a file" message, and folders should still get the existing "is a folder" message. Second, one damaged row in a table ends that table's copy, so every row after it is lost. Damaged rows should be passed over so the rest of the table is still copied. Each skipped row should be reported by table and row number with the reason, and the table should count as failed.

Today `checkFile` asks a `QFileInfo` whether the path exists and whether it is a directory, then opens it with `QFile`. Anything that is neither missing nor a directory goes straight to `open`. On a FIFO that blocks until a writer appears, and other special files are read as if they were databases. The path is also looked at twice: once by the stat and again by the open, and it can change in between. I want to open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and decide everything from that descriptor. If the open fails with ENOENT or ENOTDIR, the error stays "nicht gefunden". Otherwise I call `fstat`, and anything that is not `S_ISREG` is closed and rejected with `errInvalidName`. A directory keeps the "ist ein Ordner" text and everything else gets "ist keine Datei". Then I give the descriptor to `QFile::open` with `AutoCloseHandle`. Every other failure ends in the existing `errCannotOpen` text, and I must close the fd myself if `QFile` refuses it. One edge case: `info` is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the message falls back to "keine Datei". That is acceptable. I should also check that the header read and `size()` still behave on a descriptor-backed `QFile`.

For damaged rows, the recordset currently builds a `jet::TableScanner` that stops at the first row it cannot read. The copy loop's comment says that a row that cannot be reached ends the copy. I will switch the scanner into passing over damaged rows (`passOverDamagedRows`) right after it is built. The recordset then hands out the collected rows through a `TakeSkippedRows` override. This needs a matching virtual, and probably a default, on the `dao::Recordset` base, plus a `SkippedRow` type with a number and a text.

The copy loop drains these after a successful `MoveFirst` and after every successful `MoveNext`. Each skipped row becomes its own `host.step` failure with error 3049 and the text "Tabelle … Datensatz … übersprungen: …". The table therefore fails visibly but keeps copying. A page that cannot be read still ends the copy, and the comment should now say so. I prefer collecting rows and reporting them afterwards over throwing from `MoveNext`, because a throw would stop the walk, which is exactly what I want to avoid.

Tests should cover several cases. A FIFO path must return immediately with the "keine Datei" error, and a directory must keep its message. For the scanner, the test helper needs to break an arbitrary row instead of only the last one (`withBrokenRow(page, row)`). Then a broken middle row can show three things: the rows after it are still copied, exactly one skip line names the right row number, and the table is reported as failed. A zeroed page should still end the copy.